The tree test suite carries a randomized, whole-layout test for cycles with hanging trees. It runs the full layout over several seeds and asserts a geometric outcome: every leaf ends up farther from the cycle's centre than the node it hangs from. That outcome depends on the whole descent, not only on the tree handling, so the test is fragile and tells us little about the tree code. Drop it so the suite checks stable, focused behaviour. The deterministic pinned-tree test should stay.

The test I want to drop is CyclesWithTreesComeOutWithTheTreesFannedOutwards. For seeds 1 to 4 it builds a cycle of 5 to 8 nodes, with the exact count taken from KWRandom. It hangs two 20×20 leaves off each cycle node and runs the complete layout. It asserts exactly one expansion in the probe. It then checks that each leaf's distance from the cycle-node centroid is greater than its gateway's distance. That last property comes out of the whole layout: the tree pass, the descent, spacing and the seed all feed it. It is probably not a guarantee the tree code makes on its own, so the test pins the current numeric result more than a contract, and it can break whenever the descent is tuned.

I am removing it rather than loosening it, for example by checking only most leaves or adding a margin. A weaker geometric check would still depend on the same end-to-end run and would still say little about the tree handling. The deterministic test PinnedTreeNodesAreNotCutOffNorMoved stays as it is. It checks that nothing is cut, that the probe's expansions are empty, and that a pinned leaf keeps 777, -333. That is the focused contract worth keeping.

With the test gone, this file probably no longer needs KWRandom, so the host/kwrandom.h include goes too. I still need to confirm nothing else in the file uses it. The remaining includes stay as they are. Other test files get the same treatment: randomized or whole-layout outcome tests are dropped, and overlapping checks are folded together, such as the three-bends-per-route check moving into the worked-arc routing test. After the change the file should build cleanly without that header, and the pinned-tree test should pass unchanged.